When a user-supplied handler on the chart control throws, the exception escapes into Qt's event dispatch. Examples are OnMouseDown, OnKeyDown, OnMouseMove, OnEnter and OnExit, and also the work behind a scroll bar action or a wheel turn. Qt does not support exceptions passing through its event loop. In a running program this can leak Qt's copy of the event or take the application down. Whatever a handler on this control throws should instead be shown to the user as a message, and event processing should carry on normally. The graph window's buttons and sampling-rate box need the same treatment.

Today every input override on the chart control calls straight into the library and the user's callbacks. That covers mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent and wheelEvent. The scroll bar connections do the same: actionTriggered goes to ScrollBarAction, and sliderReleased goes to ScrollFromChart for SB_THUMBPOSITION and then SB_ENDSCROLL. None of these catch anything. If OnMouseDown throws from inside LeftButton or InheritedMouseDown, the exception unwinds through QWidget::event and QApplication::notify. Qt's headers are not written to survive that.

The fix belongs at the boundary where Qt hands control to us. The application layer already offers ui::Guarded, which runs a callable and reports any exception through the UI services. It also offers ui::GuardedSlot, which wraps a callable for a signal connection. I am using these rather than writing try/catch blocks here, so the message formatting and reporting stay in one place. I am also not overriding QApplication::notify. That would catch too late and too broadly, and the tests drive widgets through sendEvent, where per-handler guarding is simpler to reason about. Each override keeps its body unchanged and just runs it inside Guarded with a capturing lambda. The scroll bar connect calls get their lambdas wrapped in GuardedSlot.

A few edge cases need care. mouseDoubleClickEvent falls back to mousePressEvent for non-left buttons, so once both are guarded the guards nest. The inner one catches first, which is harmless. The early return inside the double-click lambda now returns from the lambda rather than from the function, but nothing follows the lambda, so the behaviour is the same. In focusInEvent and focusOutEvent the base QWidget call now sits inside the guard as well. The sliderReleased lambda captures bar by pointer as it already did. As before, after an exception the statements that follow in that handler do not run. For example, if OnKeyDown throws, neither OnKeyPress nor the KeyDown Forward runs for that key. That matches how one failed handler should abort its own event and nothing more.

Other places need the same treatment. The graph form's toolbar and push-button connections should go through GuardedSlot, most tidily with a small helper taking the button and a member-function pointer. The sampling-rate textActivated and textEdited connections can share one guarded slot. Other forms with direct member connections probably need a look later, but they are outside this control. The header needs to include app_application.h for the guard helpers.

A test should pin down the behaviour on a shown GXSGraph under scripted UI services. It sets OnMouseDown and OnKeyDown to throw runtime_errors. It then sends a left-button press and a key press and expects neither to throw out of sendEvent. It sends a matching release so the mouse state is left clean. It also checks that the services recorded exactly the two messages in order, "no data here." and "no key here.", so the exception text is shown rather than swallowed. Seeing the trailing period confirms the report goes through the shared formatting path.

Existing input tests, such as the zoomed-chart scrolling one, should pass unchanged, since the guarded bodies are the same code.